The in-memory test transport no longer fits the transport interface. The line writer now hands it raw bytes and sends a long line in pieces, and there is no longer a separate stop call. The writer can also give up on a client that stops reading and leave its write behind. Tests cannot yet tell a slow reader, which takes pieces one at a time, from one that has stopped. They cannot see a line that was cut off partway. A write that is still blocked when a test finishes can outlive the transport. Tests need to drive all of these cases reliably.

Today the memory transport offers `write_line`. It blocks while `writes_hang_` is set and `writes_stopped_` is not. It returns false if writes fail or were stopped. Otherwise it splits the given text on newlines and appends each part to `output_`. `stop_writes` flips `writes_stopped_` and wakes the waiters, and that and `hang_writes(false)` were the only ways to free a hung write. The interface now takes `write(bytes)` with no stop call. The line writer also sends anything past its piece size in several writes, so a single call no longer has to hold whole lines.

The bigger consequence comes from how the writer closes. When it gives up on a write in progress, it marks it abandoned and detaches its thread. That write is still blocked inside this transport when the test tears down. Nobody calls stop anymore, so the transport's destructor has to release the write itself. It does this by setting the allowance to unlimited and notifying. It then waits until `writing_` drops to zero. `writing_` is decremented under the lock, and the writer keeps holding that lock until `write` returns. So the destructor cannot get past its wait while the writer is still touching members. After that the detached thread only works on its own shared state. I should still check that it does not call into the transport again once it has been abandoned.

I want more than a boolean hang. A slow reader that takes a few pieces and then pauses is exactly what the writer's stall timer must tell apart from a dead one. So I'll replace `writes_hang_` with a counter, `writes_allowed_`. The maximum `size_t` means unlimited. Hanging sets the counter to zero, and letting go sets it back to unlimited. A new call adds a given number of passes unless the counter is already unlimited. Each write that gets through uses one pass.

Since bytes now come in arbitrary pieces, the transport keeps an `unfinished_` buffer. It appends each piece and moves every complete line into `output_`. Tests then still see whole lines. Whatever is left after the last newline can be read out, which lets a test confirm that a line cut short by an abandoned write never shows up as a complete line.

Tests also need reliable sync points instead of sleeps. `writes_waiting_` counts writes blocked on the allowance, and a test can wait until it becomes positive. That way a test knows a piece is actually stuck before it moves time or lets a piece through. `lines_read_` is bumped in `read_line` with a notify, so a test can wait until the service has taken a given request.

There are a few edge cases. A write under `writes_fail_` still waits for and uses up a pass before it returns false, and it appends nothing. Letting writes through while they are unlimited changes nothing. The scripted transport in the other test gets the same buffering and loses its stopped flag. The line writer tests switch from the removed `wait_written` to waiting on outcomes. The tests should pin down several things: a line longer than the piece size arrives whole only after enough pieces are let through; close gives up on a stalled piece while a piece that keeps moving is given more time; the cut-off remainder is visible in `unfinished_`; and destroying the transport while a write is blocked neither hangs nor touches freed memory.